When the file helper cannot be started for a call, folder calls fall back to being made directly on the calling thread. That fallback is dangerous: a helper that has gone may have gone because a share is hanging everything that touches it, and making the call here can then hang the player's own thread. Whether calls go through helpers should be decided once, at startup. If the helper program cannot be run at all, say so once and make calls directly for the whole run. Otherwise, never make them directly, and a failed start should simply be retried on the next call.

Today HelperPool learns that the helper cannot run only by failing. When start() fails, isLasting() treats ENOENT, EACCES, ENOEXEC and ENOTDIR as permanent and sets m_cannotStart. From then on take() returns -1 and work() stops starting helpers. The caller sees NoHelper and runs makeHere(). So behaviour can change partway through a run, and a start that fails for a reason outside that list also ends in a direct call. Either way a call can land on the caller's thread when a helper was the whole point, and that is exactly the case where a hanging share can take the thread with it.

I want the decision made once, in the HelperPool constructor. I'll check ::access(program, X_OK) and keep the result in a const m_runsHelpers. When it is false, I'll log one qWarning with strerror(errno), read right after access so errno is still its value. prepare() returns early, and take() returns -1 without setting m_wanted. That also means the pool thread is never asked for anything. When it is true, m_cannotStart and isLasting go away. A failed start still sets m_wanted to false, so work() does not spin, and the next take() tries again; I'll say so in the take() comment. I'll expose this as runsHelpers() so the Channel can fix its own mode once, as makesCallsDirectly(). call() then uses makeHere() only in that mode or when the thread has no channel. In the NoHelper case it must stop falling back to makeHere() and return no answer, and that needs a look at each caller's unanswered value.

Tests should pin several things down. With a missing or non-executable path, runsHelpers() is false, take() returns -1, and calls run directly. With a runnable helper whose start fails later, take() returns -1 and a later take() can still succeed. A call that gets NoHelper returns its unanswered value and never runs the direct code.